The command-line tool gives no way to see how it reads the options written in a record's header line, such as tags, quality, product size and frames. It also gives no way to get the header option reference text that the desktop "PCR Help" menu shows. Users who write these headers by hand cannot check that they are parsed as intended. Add an `explain` command that prints this for each record. Add a `help-options` command that writes the reference file and prints its path.

Today the CLI has subcommands for analyze, options, info, records and fields, and it falls back to listing tasks. None of them reports how header options are understood. The interpretation lives in the app layer, which I can reach through `app::ExplainTaskOptions(bench)`. The reference text comes from `app::WriteOptionHelp`, and I am also registering that as the "PCR Help" (mnuFastHelp) task. The simplest route is two thin subcommands. Each one builds a HeadlessPlatform and a Workbench, runs StartSession, then prints either the explanation lines or `bench.files.helpFile`. That mirrors Analyze and ShowOptions, and it avoids duplicating any parsing in the CLI.

For `explain` I reuse AddSessionOptions, so input can come from `-` on stdin. For `help-options` I only need `--out` and an `--open` flag, which goes to the platform. I don't want a full session option set there.

The test should pin the explain output for one header: "> -tag400-500/100 -q=75 (20-50000) frame/1/2/". It should expect 11 lines, with pcr type 1, group mode 0, product size 30-10000, and left and right regions 300-400/0 and 500-600/0. It should also check the prefix of the left-primer parameter line (quality=75, the default patterns), then frames "1 2", an empty tags line, and fixed primers 0. The product size and region values differ from the literal header numbers, so the expected values record current behaviour and are not a fresh derivation. For help-options, the test should check that the printed path is `out/help.txt` and that the file starts with the "/?" line, which ends in CRLF. It should then clean up the folder.